The simulated R320T PID controller always powers up with the simulator's own working PID tables. There is no way to start it with all-zero tables, as a blank module would have. That means panel tests and users cannot check how the panel copes with an unconfigured controller. I want a `table` option on R320T that takes `zero` or `default`.

Right now AnalogModelTakes validates per-model options such as tau and storage. Each option is gated on the device name and throws `bad(...)` with the allowed range when the value is wrong. IsAnalogOption keeps a fixed list of recognised keys. A new key has to be added to both places. If it is missing from the list, it probably never reaches the model check. The new key follows the shape of `storage`. It returns false for any model other than R320T, so the shared message about an option a model cannot take still applies. It accepts exactly "zero" or "default" and throws "zero or default" for anything else. Free-form or numeric values are not worth supporting; two named set-ups are enough.

Other work still has to be done elsewhere. The option needs documenting in the header comment. The R320T simulator has to build its power-up tables from this setting, with zero meaning both loops Free and ranges of no width. The R320T panel tests probably need revisiting too, because they assume what the start-up read returns. Tests should pin down three things. R320T must accept both values. It must refuse any other value with the range message. Another model given `table` must be reported as unable to take it.